When a skin ships both Numbers.bmp and Nums_ex.bmp, the player draws its time digits and the remaining time's minus from Nums_ex.bmp. Numbers.bmp should win whenever it is present, with its blank and the bar of its 2 forming the minus. Nums_ex.bmp should be used only when Numbers.bmp is missing, so such skins look as their authors intended.

The skin loader currently treats Nums_ex.bmp as the preferred digit bitmap: if it exists, it is used even when Numbers.bmp is there too. Only without it is the minus built from Numbers.bmp's blank and the bar of its 2. I want to flip that order. Numbers.bmp becomes the primary source and Nums_ex.bmp the fallback. Both the code that picks the digits bitmap and the code that builds the minus glyph need to follow the same order. Otherwise a skin could mix digits from one file with a minus from the other. File names have to be matched without regard to case, as skins differ (NUMBERS.BMP beside nums_ex.bmp).

In ARemainingTimesMinusAndRegionTxt, the first expectations already pin the Numbers.bmp-built minus. After that, simply adding nums_ex.bmp would no longer switch the drawing over. So the test must delete NUMBERS.BMP first, then check that the minus comes from SkinNumbersEx. Its comment has to describe the new priority. A separate check that Numbers.bmp wins when both files exist would probably be worth adding too.